When a key file has loose permissions, the warning always says it "is readable by group or others", even when the file is only writable by them. That message misleads the user about what is actually wrong. The warning should say exactly who can read the file and who can write it. It should keep the chmod 600 advice, because a file that others can write is as much a problem as one they can read.

Today, on non-Windows systems, CheckPrivateFile stats the path. If any of S_IRGRP, S_IROTH, S_IWGRP or S_IWOTH is set, it returns one fixed sentence that calls the file "readable by group or others". The check is right: it already trips on the write bits. The text is wrong. A mode like 0620 is reported as readable when it is only group-writable, and the sentence never says whether group, others or both are involved. I'll keep the condition and build the wording from the mode. A small helper names the holder as "group", "others" or "group and others". A second helper describes what the mode allows, or returns an empty string when it allows nothing. Empty meaning "fine" lets the caller use one test in place of the bitmask, so the trigger condition can't drift away from the message.

Combining matters. If read and write go to the same set of people, I want one phrase, "readable and writable by group". Otherwise I want two parts separated by a comma, such as "readable by group, writable by others". Write-only must still produce "writable by …" with no leading comma. All of this sits under the same !_WIN32 guard, because mode_t and the S_* bits are POSIX. A test should pin the text for 0640, 0602, 0660, 0666 and 0644, and confirm that 0600 still passes. Any existing test that matches the old sentence probably needs updating.